When an X display has already been found unusable, the Linux provider still tries to connect to it again, both through its shared X session and through the app-windows reader. A server that accepts the connection but never answers can block that open for ever. Once a display is known to be bad, no part of the provider should try it again.

Today LinuxProvider's constructor always builds an XSession and an XcbAppWindows. XcbAppWindows keeps its own session and calls Connection() straight away in its constructor. The shared XSession is handed to the window-title and top-level-window readers, and they connect when they are first used. So even if the caller already knows the display hangs or is broken, those opens still happen. A connect to a server that accepts but never replies can block indefinitely. The fix I want is a way to mark a session as permanently failed before any attempt is made. XSession already has a failed_ state that makes Connection() give up, so a NeverConnect() that sets failed_ to true fits in naturally and needs no new state.

LinuxProvider gains a bool x11 parameter, defaulting to true so existing callers keep working. It passes the flag to XcbAppWindows, which has to check it before its own Connection() call, and it calls NeverConnect() on the shared session in its constructor body. I still need to check that none of the member constructors connect eagerly before that body runs. Both constructors become explicit. The caller that detects an unusable display has to pass false. A test should pin down that with false, Connection() returns null and Live() stays false.